In UTF-8 files, the report documents show a found line differently from the Lines Viewer. The cut meant to keep "only what a Lines Viewer line shows: the first 1024 characters" counts bytes. A line of non-ASCII text therefore shows fewer characters than the viewer does, and the cut can land in the middle of a multi-byte character, so garbled bytes end up in the page. Word-search highlights are also dropped sooner on such lines. Documents should show exactly the first 1024 characters, cut between whole characters, with their marks intact.

Today `markedText` shortens text in the DisplayWidth scope with `text.substr(0, min(size, kMaxDisplayText))`, which is a byte count. `markedEntry` uses the full text only for Reg Expr searches. In every other case it marks `displayText`, which is itself cut at 1024 bytes and so may end partway through a UTF-8 sequence. The cut has to count characters, and it has to start from text that still contains them. So `markedEntry` should use `fullText` whenever the fill kept one, and fall back to `displayText` otherwise. The scope still decides how much is shown: Whole for Reg Expr, DisplayWidth for the other searches.

I'll add `charactersPrefix`, which returns how many bytes the first `count` characters take. For code pages other than UTF-8, and for text no longer than `count` bytes, it is simply `min(count, size)`, because there a character is a byte. For UTF-8 it steps through the text with `text::utf8::decode`. A stray byte counts as one character, so malformed input still moves forward. `displayWidth` wraps this using `kMaxDisplayText`. Both `markedText` and `markedEntry` need a `CodePageId`, so every caller has to pass the file's page through, and I still need to check each call site. Highlights are then clipped to the shortened byte length by `mergedHighlights`. That is correct because the highlight offsets are byte offsets.

The engine filter needs the same fix. `addHighlight` currently drops any mark whose end is past `reach`, again measured in bytes. I'll move that check into a separate `withinReach`. It allows anything within `reach` bytes, rejects anything beyond `4*reach` bytes (the most that `reach` characters can take), and for UTF-8 lines in between counts the characters up to `to`. Tests should cover a UTF-8 line longer than 1024 bytes but shorter than 1024 characters, which must appear in full, and a cut that falls just after a multi-byte character.